In the received-items dialog, the grid keeps each line's order item ID and its "updated" flag in two hidden columns. Screen readers still announce those columns, so users hear meaningless numbers as they move along a row. The completed-memo grey (128,128,128) is also hard to read on white. The grid should carry only visible columns, completed memos should use a darker grey, and the follow-up command tests should keep passing against the new behaviour.

Today TfrmEditReceivedOrderItems ends its Column enum with ColOrderItemID and ColUpdated. showRow writes the ID and a "1"/"0" text into them, and the constructor hides both. Hiding a column does not stop assistive technology from reading it out, so the fix is to remove those columns completely and keep the data in the status cell under custom roles, OrderItemIDRole and UpdatedRole, starting at Qt::UserRole + 1. I keep it in a data role instead of a side container because it moves with its row and needs no separate bookkeeping. Any code that reads these values back, such as the save path, probably still uses the old columns and needs a look. Once the columns are gone, ColumnCount falls to seven. Rows also get names from ColDescription so they read well aloud.

For memos, the hard-coded QColor(128, 128, 128) in showMemoLook becomes a shared CompletedMemoColour in the memos header, set to (100, 100, 100). That gives both the widget code and the tests one value to refer to.

In this test file, gridFollowsTheRules currently compares the ColUpdated text against "0" and "1". It should instead check that UpdatedRole on the ColStatus item reads false at first and true once Fully Received is ticked. memosOpenFirstAndTheMarkFollows should compare the completed memo's foreground with CompletedMemoColour, which means including the order memos header. The unticking step that follows can stay unchanged.